Unit conversion and the functions around it take a bare boolean for "to metric" or "is metric". At call sites such as ConvertUnits(kind, value, true) or order(false), the reader cannot tell which unit system is meant. The direction is also easy to flip by mistake. Callers should name the target unit system outright. The conversion and rounding results must stay exactly as they are.

Today ConvertUnits takes `bool toMetric` and picks one of two rounded expressions per UnitsKind. Metric keeps four decimals for Length, Micrometre and Area and five for PerArea, while Imperial keeps two. The same boolean carries through UnitsTables::order and plan, SaturationLength, DifferentialViaMaxStubLength and the via check context's `metric` member. Where a call site passes a bare true or false, the meaning lives only in the parameter name. I want the project's Units enum (from platform/units.h) in its place, so the header declares `Units to` and each branch tests `to == Units::Metric`. I am comparing against Metric rather than switching over both enum values so that the rounding rules sit exactly where they were and nothing numeric moves. A full switch would also force me to decide what a third value means, and there isn't one.

Every caller has to move in step: the header needs the include, and the tables, saturation and via helpers need the new parameter. In UnitsTables, the inline `toMetric ? toMetric_ : toImperial_` selection probably belongs behind a small helper now that it takes a Units value. The via checks should test against Units::Imperial where they used `!metric`. The conversion test table should spell Units::Metric and Units::Imperial and keep every expected value, including the zero and negative cases. The order test should pass the enum and expect the same field sequences as before.